Today the monitor refuses to watch a folder that is already in its list. When a second backup task, with its own destination, backs up the same source folder, adding that folder for the second task fails with "Directory "…" is already monitored!", and only one task is kept. Anyone with two backups of one folder, say to two different drives, cannot have both run when the folder changes. Each task should be able to watch the same folder for itself, both entries should be saved and loaded again, and no error should appear.

Right now TMonitorModel::AddFolder first calls HasFolder. That compares the cleaned path against the Dir of every monitored task, so "/x" and "/x/" count as the same folder. If the folder matches, AddFolder shows the "already monitored" error through the TPrompts it is given and returns nullptr. The check is keyed on the folder alone, but a monitor entry is really a pair of task file and folder. This is why a second task backing up the same source is turned away, even though it has a different destination and would run a different backup.

I am removing the duplicate check entirely rather than narrowing it to the pair (task file, folder). I could still reject adding the same task for the same folder twice. But nothing else in AddFolder needs Prompts, since the remaining failure, a folder the task does not name, is reported through the log. With the check gone, HasFolder has no purpose and Prompts can come out of the signature. That leaves AddFolder(TaskFile, Folder), which needs no UI hook. I will add a short comment saying that a folder may be listed more than once, once for each task. Every caller that passes a prompts object has to be updated, including the main form's AddFolder path and the tests. The marked text "Directory \"%s\" is already monitored!" also leaves the message catalogue.

For edge cases, a second entry given with a trailing "/" should still load its own destination. After the change, Tasks holds two entries with the same Dir and different BuTask values. A folder that the task does not back up must still be rejected, with the reason ("not specified") written to the log. Settings saving and loading probably already write one entry per task, but I should check that loading does not fold the entries back together by folder.

In the model tests, AddFolder should succeed for a second task file on the same source written with a trailing slash, and its DestDir should end in that task's own destination. The unrelated folder should return nullptr, leaving Tasks at two. In the window test, adding the same source for two tasks should produce no messages, and after reloading the ini both entries should be there, with equal Dir and different BuTask.